Today the copy opens destination sub-folders by joining the destination path with the sub-path, so it follows symbolic links. If a folder under the chosen destination is, or becomes during a run, a link, files can be written outside the destination. Nothing should ever land outside the folder the user picked.

Right now FolderPair::enter builds the destination handle from run.toPath + sub, and the prober does the same. The kernel resolves every component of that string and follows any link on the way, so a link dropped in place of a sub-folder mid-run redirects writes elsewhere. To fix this, the destination root is opened once. Every folder below it is then reached with openat, one name at a time, using O_NOFOLLOW and O_PATH | O_DIRECTORY. With create, a missing component is made with mkdirat and reopened. When an open fails, fstatat with AT_SYMLINK_NOFOLLOW tells a link apart from a plain missing folder, so callers can refuse Linked and create only on Missing.

For this, FolderHandle needs a constructor that takes over a raw descriptor (dup'd from the root with F_DUPFD_CLOEXEC). The caller is told why the handle is closed through a state enum. Empty components, such as the trailing "/" or an empty sub for the root, are skipped. The root case then returns a dup of the root itself. The prober and the copy loop must take the root fd instead of the path.

Tests should cover three things. A link at any depth must come back Linked and must not be followed, even with create. Nested missing folders must be made when create is on. A missing folder with create off must report Missing.